Saving a large grid to a file fires the progress signal once for every row. On a big save, whatever listens to that signal does work for each row, which slows the save for no benefit. Progress should be reported only when the whole percent done changes, so a save gives about a hundred reports however many rows it has.

In CopyGridRows, the loop over rows emits FileProgress(r) at the top of every pass, before the Cancel and MainGrid check. A thousand-row save therefore sends a thousand signals. The listeners probably only move a bar, so almost all of those signals are wasted. Counting rows or checking the elapsed timer would also cut the number of reports. I'll work from the percent instead, because a bar moves in whole percents. I keep the last percent reported, starting at -1 so that row 0 always reports. I compute r * 100 / count in qint64 and emit only when that value changes. The signal still carries the row index, so listeners see no difference in what they receive.

The test builds a 1,024-row result by cross-joining a four-row census table five times. It saves to a dbf and checks the row count. It records every FileProgress report. It expects exactly 100 reports: the first at row 0, the second at row 11, and the last at row 1014, the row where the percent first reaches 99.